Resetting the ring puzzle should deal the rings exactly once from the seeded generator and leave that deal as it is. Today, when a deal happens to line every ring up, the game quietly deals again. When the rings cannot be set apart at all, for example with no steps per turn, it marks itself solved inside the reset. Both make the starting state hard to predict from the seed, and a win can be counted before the player has done anything. A lined-up deal should start unsolved, and the player's next release or mouse leave should win it.

Today `CGGameRingsLevelObject::Init` works out `nSteps` from `StepsPerTurn(m_fClickAngle)`. It then deals inside `GEMiniGame_DealUntilUnsolved`. Each pass draws one `WinRand()` per ring to pick a step `k`, or sets the angle to 0 when `nSteps` is 0, and reports 0 when `AreAligned()`. After the loop it clears `m_blSolved`, calls `RecalcGameRect()`, and calls `IsSolved()` when the rings are still lined up. So a seed whose first draws line the rings up gets a different, later deal. Rings that can only ever be lined up are solved during reset and get the solved flags right away.

That hidden redeal and early solve are the problem. How many generator draws a reset uses depends on what the draws turned out to be. The angles a seed gives cannot be read off its first draws. A win can also be raised from inside `Init`, probably before anything that listens for it is ready. The other mini-games seem to be dropping their start-solved paths too: the maze no longer counts a token on the finish as solved, and the scanner's end-by-itself search goes. This looks like one policy, where a win comes only from play.

I could keep the redeal and drop only the `IsSolved()` call. But then reset would still eat a varying number of draws, and with `nSteps` equal to 0 it could only end the redeal by giving up, which is why that case was solved at once before. The plain approach is cleaner. I will deal each ring once with the same formula, set `m_blSolved` to false, and recalculate the rect. I will run no win test and leave a comment saying the player's next release or leave wins lined-up rings. The `MiniGameDeal.h` include then has no use in this file. Other games may still call `GEMiniGame_DealUntilUnsolved`, so that needs a look before anything is done to the header itself.

Edge cases: with a zero step count or a click angle of a whole turn every ring sits at 0, and a single ring is lined up against its own angle. That is lined up but unsolved until a leave or release. The angles still have to stay finite when the click angle gives no whole count of steps. `IsSolvedMark()` and `GEMINIGAME_SOLVED_FLAGS` must both be clear after every reset.

For tests, the seeded-deal case should now expect `IsSolvedMark()` false every time, not true when there are zero steps. The half-turn test should be renamed to say the deal is kept. For seeds 1 through 40, it should draw two values by hand after `WinSrand(seed)` and expect ring 0 and ring 1 at 0 or at the half turn to match. It should check that nothing is solved after `Reset`. When both rings come out at 0, it should call `OnMouseLeave` and expect the solved mark and all solved flags. It should also assert that at least one seed lined the rings up, so that branch really runs. The file's header comment needs the same update.